The device unit tests currently rely on their own helper header for setting up the work directory and creating the device objects. They don't share the support library that the downloads tests use. This duplicates setup logic, and the device tests may build objects differently from the real application. The device tests should use the shared test support and the same object wiring as the application.

Today tst_os and its sibling device tests pull in DeviceTestSupport.h. They call useWorkDirectory(path) and createDeviceObjects() in initTestCase and init, and they end with a single-argument KESTRANE_TEST_MAIN. The downloads test already uses the ProcessObjects wiring, though it still includes tests/DeviceTestSupport.h rather than shared support headers under tests/support. That leaves two ways to build the same globals, and the device tests may not match the object graph the application actually creates. Dropping the private header and relying on the shared pieces removes that drift.

In TestOs I plan to set dataDirectory directly and call createObjectsBelowWebServices(dataDirectory), so the objects are built the way ProcessObjects builds them. I also plan to pass QCoreApplication explicitly to the test main macro, which now takes the application type. I still need to check that createObjectsBelowWebServices gives TestOs the os instance and settings it relies on, and that TmpfsMount and TestFiles provide the helpers the header used to supply. Every device test gets the same treatment. The existing assertions, such as transferTimeoutSetting, should still pass unchanged.